FluidSynth messages are capped by a shared budget, so once the first piece of music uses it up, problems with later pieces go unreported for the rest of the session. Each piece of music the game starts should get the full budget again.

FluidSynth's messages go through FluidSynthLogFunction to the one process-wide store returned by TheFluidSynthLog. That store is never destroyed, so late messages during shutdown still have somewhere to go. The store probably limits how many messages it passes on and is concluded only at one point. That means a noisy first piece can use up the whole budget, and messages about later soundfont or MIDI trouble are dropped. I want to conclude the store each time the game starts music, so the previous piece's tally is settled and the new piece begins with a fresh budget. Concluding on a timer or never resetting would not match how players actually hear problems, which is one piece at a time.

The call belongs in the music player's start path, so that code still needs a look. While tidying the contract, I also document that FluidSynthLogFunction posts nothing when its data is null, which probably happens if FluidSynth calls it before a hook is set up. Tests should check that a second piece of music gets a full budget after the first one exhausts it, and that a null data pointer is ignored without crashing.